The built-in web server that serves the shared live log closes every connection after a single answer, even when the client asked to keep it open. Browsers and scripts polling the page must reconnect for every request, which adds latency and churns the server's connection slots. Requests should be answered in a way that lets the connection stay open for the next one. A request that carries a body should still get its answer.

Right now accessHandler calls MhdListener::handle on the very first callback for a request. That happens once the headers are in, but before the request is complete. handle sets the state marker, marks the connection's record busy, stamps lastActive, and queues the answer straight away. Later callbacks only see a non-null state and discard any upload. Because the answer is queued before the request is fully read, libmicrohttpd closes the connection once it is sent, so keep-alive never takes effect.

I'll split that first step off. On the first callback accessHandler sets the marker, calls a new MhdListener::requestStarted, and returns MHD_YES. requestStarted marks the record busy and bumps lastActive, so the connection still counts as in use from the moment a request begins, which probably matters to whatever reclaims idle connections. Later callbacks with a non-zero uploadSize read and drop that chunk by setting it to zero. The callback that finally arrives with uploadSize zero calls handle, which now only looks up the record and builds the answer. Since handle no longer touches state, its void** parameter goes away, and the declaration in the header changes to match. I'd rather do this than keep handle setting the marker, because that would mix the "request began" bookkeeping into the answering code.

The edge cases are requests with no body, which take exactly two callbacks, and requests with a body spread over several chunks. Both must be answered exactly once. Tests should show that two requests sent in turn on one connection are both served without a reconnect, that a request with a body still gets a correct answer, and that the connection counts as busy while its body is still arriving.